A screen can still receive push packets that it registered for earlier but no longer wants. OnVxPacket treats them like its own replies, so they pop message boxes and change the wait cursor. A screen should be able to name its reply codes and quietly drop everything else. List screens also need a simple way to send a request with a plain header.

Right now OnVxPacket handles every packet that reaches the dialog. It reads the code at byte 4 and hands it to TakeTie, then goes on to the stale, box and cursor logic. A push that the screen registered earlier still lands on that path, even though no request is waiting for it. I'll give ScreenConfig an optional array, replyCodes, plus its count. When the array is set, any code outside it is dropped first, before TakeTie, and TR_STOCK_BASE (4101) always counts as the screen's own. I keep it opt-in with a null default, so existing screens behave as before. Filtering by the registration itself would mean reaching into the push machinery, and a per-screen list is simpler.

The list screens send paged requests for 4130 and 4140, and each one needs a plain header. SendPlainRequest zeroes TR_HEADER_SIZE bytes, writes the length and the code, puts '4' at byte 6, and hands the packet to SendPacket, which holds it until the query is done. It refuses a null packet or one shorter than the header. Tests should check that an unlisted code is ignored, that 4101 still gets through when the list is set, and that the header bytes are laid out correctly.